The content build runs steps on two threads and orders them by cost only, so the five music tracks, the costliest steps, tend to render side by side with each other and with the main menu scene. Each of these holds a large working set, so the whole run's peak memory climbs with how many of them overlap. I want a step to be able to declare roughly how much memory it holds, so the runner can keep such steps from overlapping past a budget and the peak stays bounded.

Today a Step carries a name, a function and a cost, and registerStep takes the cost with a default of 1. HOTEL_CONTENT_STEP_COST expands straight into a registerStep call keyed on __LINE__, and HOTEL_CONTENT_STEP forwards to it with cost 1. The cost only tells the runner which steps to start first, so nothing stops the memory-heavy ones from running together. The music tracks each hold four buffers of their length while rendering, about 64 MB for the longest. The main scene's full-screen layers and animation frames take about 32 MB.

I'll add a memoryMb field to Step, defaulting to 0, and a matching defaulted parameter on registerStep. That way existing callers and aggregate initialisers keep compiling, and 0 means "not worth counting". The registration table stores the new value alongside the rest. For the macros, I make a new HOTEL_CONTENT_STEP_MEMORY the one that does the expansion, and turn HOTEL_CONTENT_STEP_COST into a thin forward with memory 0. This keeps a single expansion site instead of two near-copies. I'd rather state megabytes over the program's own baseline than a boolean "heavy" flag. With amounts, the runner can check a sum against a budget, and a small step stays free to pair with a big one. I also extend the header comment to say what the number means.

The declarations then go on the five music tracks (64 each) and menus/main_scene (32). The runner's scheduling still needs to read memoryMb and hold back a step when it would push the running total past the budget. That part, and how a step whose stated amount alone exceeds the budget gets run, still needs writing and a look. A test should register steps with stated memory and check that registeredSteps returns the values. It should also check that the runner never has two steps running whose summed memory passes the budget, and that unstated steps keep running in parallel.